In the preview panel's Text tab, lines are spaced at the program's line height, which is 1.3 times the font size, but the editor still behaves as if each line were only as tall as its glyphs. A click or drag in the extra rows above or below a line's text does not reliably land on that line at the pointer's column. A multi-line selection is also painted only across the glyph band, so pale stripes show between selected lines. Every pixel row of a line's box should take the pointer for that line, and selections should fill whole line boxes with no gaps and no spill beyond them.

Right now the Text tab is a plain QPlainTextEdit whose document gets swapped for one laid out by LineHeightTextLayout through use_program_line_height. That layout makes each line box taller than its glyphs. QPlainTextEdit's own hit testing and selection painting know nothing about the box. They work from each QTextLine's natural text rect. So a press in the leading above or below the glyphs falls outside any line, or onto a neighbour. The selection highlight covers only the glyph band, which leaves unselected stripes between selected lines.

I can't fix this from the layout alone, because the hit test and the painting both live in the editor. So I'll replace the helper with a subclass, LineHeightTextEdit, which builds the document itself and overrides the mouse and paint handlers. For the mouse, the cheapest correct approach is not to reimplement cursor placement. I'll move the event's point vertically into the glyph band of the line whose box holds it, then hand it to the base handler. Horizontal position stays put, so the column comes out right. Press, move, release and double-click all go through one forwarding template so that drags stay consistent. The template copies the event with a shifted position, scene and global position, keeps the timestamp, and propagates acceptance back.

Deciding which box a pixel row belongs to needs care. Painting assigns a row to the box that contains its middle, so I'll test at floor(y) + 0.5. I'll walk the visible blocks from firstVisibleBlock, compute the line index inside the block from the box height, and leave the point unchanged when it's already inside the band. When I do move it, I'll clamp to the part of the band that is in view, so a drag along the top or bottom row never scrolls the viewport. If less than a pixel of the band is visible, I'll leave the point alone.

For painting, I'll fill the selections' colour over whole line boxes before the base paintEvent runs, so the base still draws text and its own glyph-band highlight on top. The PaintContext from getPaintContext supplies the selections, and an empty list means nothing to do. The preview panel then just constructs a LineHeightTextEdit instead of a QPlainTextEdit plus the helper call. Its existing setup of read-only mode and selection flags stays as it is.

The tests need a shared fixture: a Text tab showing eight lines of "ab", twenty spaces and "yz", all in view. The fixture reproduces the box geometry: document margin plus 14 × 1.3 per line, with rows rounded the same way the painter rounds them. It also gives a column x just right of each glyph gap. The spaces matter because they give wide, featureless selected areas to sample.

One test presses at every row of every box, at two columns, and collects the misses so that a failure reports all of them. It also drags sideways along the top row of a middle line and the bottom row of the last line, and checks the exact selection range on that line. A second test selects from column 4 of line 2 to column 18 of line 5 and grabs the viewport. It reads the highlight colour and background colour from mid-box samples. It then checks that every row from the first selected box to the last is highlighted at several columns. It also checks that the area before the start and after the end stays unhighlighted, and that the single row just outside each end is clear.